When a site logs the person out, the session only stops and waits for them to log in by hand, so refreshes halt until they notice. Add an opt-in per site: the program logs in again by itself at a login address the person gives, as a user name they give, with a password kept in the system keyring. Attempts must be rare and must stop after a failure until the person steps in. A keyring that is missing or locked should leave the site waiting with a clear reason. The settings must survive a restart.

Today a lost login reaches the session two ways. In refreshEnded, a failure whose reason is LoggedOut while not already waiting marks the history as told and calls startWaiting with the reason text. In keepAliveVisited, a login form, or a page with neither button nor form at a different place than the kept page, also calls startWaiting. Either way the site sits idle until the person acts. I want both paths to pass through one decision point, loginLostFound, that either starts an automatic login or falls back to waiting. It also records the login page shown when it is http or https, so the options dialog can offer it as a hint through lastLoginPage().

Whether an attempt is allowed lives in mayRelogin. The person must have switched it on and a password store must be set. No earlier failure may be blocking. Nothing may be under way already. The last attempt must be at least kReloginEvery (one hour) ago on the steady clock, and the keep-alive must report the person as quiet. A failed or human-check attempt sets m_reloginBlocked and waits with a message naming the reason. Only endWaiting (the person logged in) or passwordChanged lifts it, so a wrong password is not retried every hour. On success I end waiting and run a refresh with a new Relogin run reason. Because the history should hear of a lost login only when nobody will fix it quietly, failingTold is called only when mayRelogin says no.

The keep-alive heuristic on a Neither page at another place goes away. Such a page may just mean the site changed or is down, and now that a login lost can trigger typing a password, I want only a real login form to count. For the same reason loggedOut in refreshEnded now takes m_refresh->lastReason() together with !success, rather than the reason it used before. That earlier reason was probably partly inferred from the address, and I want what the page actually showed.

Reading the password is asynchronous, so there is a window where m_readingPassword is true and no Relogin is running yet. reloggingIn covers both. The keep-alive's busy predicate includes it, and automatic refreshes other than the Relogin one return early while it holds, so the timer does not click through a half-finished login. The callback captures a QPointer and the page generation. If the session is gone or the page was rebuilt, it does nothing. dropPage deletes the Relogin with the page and clears m_readingPassword, so a stale read cannot leave the flag stuck. An empty optional from the keyring turns into waiting with the keyring's reason appended. The target page passed to Relogin is keptPage(), or the current page URL when that is empty.

Elsewhere, the header needs the new members and setRelogin/setPasswords/passwordChanged, which the options dialog and its owner call. The dialog stores the password in the keyring before accepting. The kept-sites file learns relogin, loginAddress and loginUser, both reading them and allowing them in the known-keys pattern. setRelogin calls passwordChanged when anything differs, since new details deserve a fresh try.

Tests should cover these cases. A LoggedOut refresh with relogin enabled starts an attempt and does not wait. With it disabled, blocked, or within the hour, the site waits as before. A failed attempt blocks the next until endWaiting or passwordChanged. A success ends waiting and issues exactly one Relogin refresh, while timer refreshes during the attempt are skipped. A password callback arriving after dropPage is ignored. A keep-alive visit to a page without either button or form no longer starts waiting.